The session can only report element state after running a frame or calling the value callbacks, so tooling cannot look at the chain as the module left it without running guest code. The installed mouse-area list cannot be seen at all; today it is only walked internally when a click is handled. The per-element report also leaves out the parent index, the element's failure list and a needle's step limit. Renderers and tests need a read-only view of the chain and of the mouse areas, with those fields filled in.

Right now `EvaluateElements` and `RunFrame` build `ElementState` values, and both go through the value callbacks, so every look at the chain runs guest code and may change state. `ReadElement` itself only reads memory, so a const method that maps it over `records_.elements()` gives the stand-still view cheaply. I'll call it `ElementStates()` and keep it const, which `ReadElement` already allows. Its `results` vector stays empty because nothing is evaluated. I'll keep a separate entry point rather than adding a flag to `EvaluateElements`, since the difference between calling and not calling guest code should show in the name.

`ReadElement` leaves out three things. `ElementInfo` already carries `parent`, so that is a plain copy into a new `parent` field, which defaults to -1 for the top element. The failure list pointer sits at offset 44, between the origin at 24 and the image flags at 48. Its entries are `RECORD_SIZE_FAILURE_ENTRY` apart, each a key word followed by an action word at +4, and a zero key ends the list. I'll collect the pairs that come before that ending entry into a `FailureInfo` vector and leave the terminator out. A zero pointer means no list. For needles, the step limit is the word at offset 120, right after the calibration count at 116. The offsets go into the `at` namespace with the others so the field map stays in one place.

For the mouse areas I want the list the module gave the records, which is `records_.mouse_areas()`. That is a different list from `registered_areas_`, which `Click` walks. Each entry is `RECORD_SIZE_MOUSE_AREA` bytes. I'll read the first eleven words in one `emu_->Read` and map them onto `MouseAreaInfo`: type, x, y, width, height and cursor as signed values, then help code, flags, event code, function and extra as unsigned. The walk stops after pushing an entry whose type is `MOUSE_AREA_END_OF_LIST`, so the terminator is part of the result, as the header comment promises. A null list pointer, as before `GaugeInstall`, gives an empty vector.

Both new walks need a cap so a missing terminator can't run forever. `Click` already hard-codes 1024. I'll lift that into `kMaxListEntries` and use it for the mouse-area walk, the failure walk and `Click`, so all three stay in step. The mouse-area walk also stops at the first entry that `module_.contains` rejects, the same guard `Click` uses.

Beyond this file, the header needs `FailureInfo`, `MouseAreaInfo`, the new `ElementState` fields and the two declarations. Any renderer or dump code that prints element states can probably show the new fields, though that needs a look.

Tests should check several things. `ElementStates()` calls no callbacks and leaves `results` empty. `parent` matches the chain, with -1 on the top element. A failure list gives its pairs in order without the zero-key entry, and an element with no list gives an empty vector. A needle's `step_limit` reads back its word. `MouseAreas()` is empty before install, and after install it ends with exactly one end-of-list entry whose fields match the module's data. `Click` still behaves the same now that it uses the named constant.